Several function bodies and calls in the String implementation are wrapped across lines even though they fit within the project's wider line limit. The same narrow wrapping shows up in the socket code, the request expander and the tests. The sources should follow one consistent formatter layout, so that diffs stay small and automatic reformatting does not keep producing unrelated churn. Behaviour must not change.

The String file has three places that were wrapped for a narrower column limit. The one-call constructor from a char16_t pointer, which calls assignWide with wideLength, spans three lines. The memcpy in makePrivate breaks its size argument onto a second line. The insert overload that takes another String spreads its one-line body over three lines. Each of these fits on a single line under the wider limit used by neighbouring code, such as the one-line insert taking a char16_t pointer. The formatter now joins them, so I am applying its output rather than hand-editing to another style. That keeps later formatter runs from producing diffs.

This is whitespace only. The member initialisers stay length_(0) and narrow_(nullptr), and the memcpy arguments and the insertChars call are unchanged, so semantics are identical. The other files that are reformatted the same way need no logic review either. Existing tests that cover construction, copy-on-write sharing and insert should still pass untouched. No new test is needed beyond confirming that the build and the current suite are unaffected.